Adding a clip whose file name starts with a blank, such as " A.avi", does not work. The name gets trimmed, so the wrong file is looked up or the add fails. A picked file should be added under the exact name it has on disk, leading and trailing blanks included.

In SplitNames, when the dialog text holds no quote marks, the name is trimmed before it is stored. A single name picked in the file dialog therefore loses any blank at its start or end. " A.avi" becomes "A.avi", which names a different file or none at all, so the add fails or picks up the wrong clip. The trimmed copy is still useful to decide whether the text holds quotes and whether it is empty. I keep both of those checks and store the original text instead, because the dialog already accepted those blanks as part of the name. The quoted branch, which splits several names, stays as it is here, though it probably deserves its own look for the same issue.

The test copies a cached 3-second clip to " A.avi" and adds it through AddFile. It then checks three things: Rows() lists exactly " A.avi" with the blank intact, totalSeconds is 3, and no message boxes appear. Together these show the real file was found and decoded, and not just listed under the right name.